Several windows and custom widgets paint their own solid background, and each one repeats the same few palette lines to do it. The text editor window is one of them, with a silver ground. That ground colour should be set in a single shared place, so every control fills its background the same way and the code stays short.

Today the TFensterTexteditor constructor calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to 0xC0C0C0 and writes the palette back. The info window, the keyboard-drill window, Verlaufsdiagramm and Fehlerkarte repeat the same four lines with only the colour changed. Some of them set the palette before enabling auto-fill and some after, which has no effect on the result but shows the lines were copied around by hand. I am putting one helper, hintergrundFaerben(widget, farbe), into the existing ui/anordnen module. It already holds small helpers for placing controls, like setzeRechteck and setzeSchrift, and its header can get by with a forward declaration of QColor.

Only the palette's Window role and the auto-fill flag should change, so the font, window flags and title set around the call stay exactly as they are. The helper has to keep the rest of the widget's existing palette instead of building a fresh one. A test should create a widget, call the helper, and then check that autoFillBackground() is true, that palette().color(QPalette::Window) equals the requested colour, and that another role, such as WindowText, is unchanged.